When text arrives as UTF-8, either through a chunked text load or through SetTextUtf8, a U+FEFF at the very start is silently lost. For a log, that character belongs to the content. A log whose first line begins with one, for example after Reverse, should keep it when its text is set.

Today WholeTextLoad::Commit and UiServices::SetTextUtf8 both turn the UTF-8 bytes into a QString with QString::fromUtf8. That function treats a leading U+FEFF as a byte order mark and drops it. With reading now going through a text load instead of handing over a ready QString, and transformations probably routing text through SetTextUtf8, a log whose first line starts with U+FEFF would lose that character on a round trip. Reverse can put such a line first. Detecting and stripping a real BOM at the start of a file is the job of encoding detection before this point, not of the final conversion.

I will decode with decodeText(…, TextEncoding::Utf8) in both places. That is probably the project's own decoder, and I expect it to keep U+FEFF. I also want to note the reason next to SetTextUtf8. A test should set UTF-8 text that starts with EF BB BF and check that U+FEFF is the first character afterwards, both through SetTextUtf8 and through a committed text load.